When a child types their name for class mode, nothing suggests the names on the class's list. The list should come from the server when it connects, and from the last run when offline. Then children pick the right spelling and their attempts land under one name.

Today Classroom holds the config, sender, history, a lazily made reader and lastRead_. It keeps no class list, so the place where a child enters a name has nothing to offer. The sender already reads class names when it connects, through its ClassNamesRead signal. What is missing is a place to keep them that outlives a connection and a restart. So Classroom gets a rosterNames_ member and a RosterNames() getter. The names start from a cache file next to the outbox, read for config_.className. A private setRosterNames slot takes what the sender reads, writes the cache and emits RosterChanged so the name field can refresh.

I want the cache because a child often starts before the server answers, or the server is away. Reading the list through ClassReader on each keystroke would also need a live connection. setRosterNames returns early when the names are unchanged, which avoids a pointless write and signal on every reconnect. The cache should probably be keyed by class name, so switching classes does not offer the old list. Tests should pin down three things: the cached list comes back when the server is absent, a new read replaces it and emits once, and an identical read emits nothing.